The ballistics sliders (attack, release, RMS window, show after, hide after) each have their ranges written out by hand in several places: the Home envelope column, the envelope sheet, and probably the control panel popover. These copies can drift apart from each other and from the bounds the settings enforce. Each view should take its range from the settings' own definitions. The popover's threshold slider also spans less than Home's. A threshold set lower elsewhere must be shown as it is and left alone until the user moves the popover's slider. Tests should pin both behaviours.

Today the envelope column and the envelope sheet each keep a private RowSpec array. Each row holds a label, a lower and upper bound (1–500, 50–3000, 50–1000, 0–5000, 0–10000 ms) and a pair of get/set lambdas on Settings. The column's copy also carries help text. The panel's BallisticsBlock probably has the same kind of table and still needs a look. Nothing ties these numbers to the bounds the settings themselves clamp to. So a change to a setting's range in one place leaves the sliders elsewhere showing the old span, or writing values the settings then change.

The settings table already describes each value as a ValueSetting<double> with a key, bounds and a getter. So the sliders should be built from those entries, through a SettingSlider that reads bounds, value and writes back through the setting. The other option is to hoist the RowSpec arrays into one shared array of ranges. That still repeats what the settings table knows, and it could still disagree with the clamping, so I'd rather point everything at the table. The help text and labels stay per view, because only the column carries help text.

The threshold is the awkward case. The popover's slider is meant to be narrower, with its lower end at -60, which SettingsTable::popoverThresholdDb states. The threshold setting allows lower values. If -100 or -80 is stored, the slider can't represent it. The danger is that setting the slider's value clamps it and then echoes the clamped value back into Settings just by showing or hiding the panel. The panel should leave the stored threshold untouched. The value text should show the real level via settings->displayLevel(db, true), and the handle should rest at its end (fraction 0) until the user drags it.

In the test I want a loop over -100, -80, -60 and -30 that does these things:
- sets the threshold and shows the panel
- checks that the stored value and the text are unchanged and that the slider's lower bound is -60
- for values under -60, checks the handle sits at fraction 0
- hides the panel and checks the setting still holds the original value

It should also assert that ThresholdBlock::lowerDb matches the popover's table entry and is no lower than the threshold setting's own lower bound. For the ballistics, a table-driven test over all five rows should check each slider's lower and upper against its setting's bounds and its value against the setting's getter. Each failure should be tagged with the key. The RMS window row is included even though it only shows for the RMS detector.